A module's folder is looked up and cached by its handle. If that handle names no loaded module yet, the failed lookup is kept as an empty folder for good. Later calls get the empty text even after the module has loaded. A miss should return an empty text without being remembered, so a later call can find the folder.

GetModuleFolder holds s_Lock, scans s_Folders for the handle and returns the stored text on a match. On a miss it first appends a new Folder entry and then calls GetModuleFileNameA into it. When that call returns 0 the entry still stays, with an empty text. Every later call for that handle then hits the cache and gets "". Nothing ever retries, even if the module is loaded after the first call.

I mean to build the Folder locally first and check the count from GetModuleFileNameA. On 0 I return a literal "" and store nothing. Only on success do I cut at the last backslash, append the entry and return its text. The storage promise holds for successes: entries stay put once stored, and each stored folder is computed once. A failed lookup just costs one more call next time. A test should ask for an unloaded handle, then load a module at that handle, and expect the real folder on the second call. It should also confirm a text returned earlier for another module still reads the same afterwards. I still need to check that callers treat an empty text as not found.